Creating a world with a render device fails outright today: r3xCreateWorld returns null whenever a device is passed, so a Direct3D display has no way to host a world or give its bitmaps texture surfaces. A world created with a device should be linked to that device's Direct3D block. Its bitmaps should get and free texture surfaces. Destroying the world should unlink it cleanly. A device without a block should still make creation fail.

Right now r3xCreateWorld bails out early on a non-null device, on the grounds that attaching a world to a Direct3D block is the display drivers' business and the world cannot reach them. That is the real constraint. The core cannot call the driver layer directly. So I won't pull driver code into the world. I'll go through a table of function pointers that the driver side registers, which I fetch with _r3xGetDeviceLink, holding attach, detach and texture-surface create/free. Creation builds the world first and attaches only once everything else succeeded. If no link is registered, or attachWorld returns nonzero, built goes false and the normal r3xDestroyWorld cleanup runs. A device without a Direct3D block is expected to fail inside attachWorld.

On destruction, the detach has to come after the per-type teardown, because bitmaps free their texture surfaces through world->device. That also means a half-built world that never attached must not be detached. I'm relying on world->device staying null until attachWorld sets it; that still needs a look. The driver side clears world->device when a block is released, so a world outliving its device skips the detach. Bitmap loading and freeing change alongside this. Tests should pin down three things: creation with a device and no registered link returns null with nothing leaked; attach failure cleans up; and destroying after the device's block is released does not call detach.